The serial programmer backend trusts whatever reply arrives. A reply with another command's code, an unknown code, garbage, or the line echoing the frame can complete the wrong command. A reply that comes after the watchdog has fired can finish a later command or even start a write. A short reply leaves the backend unavailable until someone sends a ready query. Each command should accept only its own reply or the invalid-operation code. Anything else, or silence, should end that command with exactly one receive error and leave the backend ready for the next command. Late or stray replies must be ignored.

Today OnReceive disarms the watchdog and clears m_bEndFrameAwaited for any bytes that arrive, whatever they are. It then switches on data[0] of an 18-byte block. It never asks which frame is actually outstanding, so a kReplyErased that straggles in after a detect is taken as an erase. Reply codes equal command codes, and bytes 2..17 of m_frame keep whatever the last frame left there. That means a line that echoes the frame looks exactly like a valid reply. The watchdog callback has no identity either. If it expires for one frame while the next is already out, it can fail the wrong one. A reply that lands after the timeout is still handled as if it were fresh. The short-reply path leaves m_bReady false, which is why the current test needs CheckReady before anything works again.

I want each command frame to record the single code it awaits, m_nAwaited, with 0xFF as the only other answer accepted. Anything else ends the command through one path, FailCommand. That path gives the frame up, sets ready, and posts PE_RECEIVE_ERROR once. The cases are another code, a block of the wrong length, or a byte-for-byte copy of the frame. Giving up a frame remembers its code in m_nStaleReply, so the late reply is dropped once instead of being judged against the next command. To make an echo detectable, every frame gets its undefined bytes filled with a fixed kFrameFiller before the level goes in. A real box answers with its own bytes there, so an exact match can only be the echo.

The watchdog now needs a sequence number. I'll change CReplyWatch to take one in Arm and hand it back to the expiry callback. OnReplyTimeout can then ignore an expiry for a frame that has already been superseded. I considered just disarming on every send and skipping the sequence number. But the expiry callback runs after the watch releases its mutex, so a disarm can race a callback already on its way, and the number closes that gap.

The old design splits locking between m_frameLock for building frames and m_replyLock for handling replies. That leaves a window where a reply is judged against a frame that is about to change. I'll merge them so the frame is built, sent and judged under m_replyLock. The signature match may wait on the owner's thread, so HandleReply only reports that it is needed and the match runs after the lock drops. CheckReady keeps refusing during a transfer, now inside the same lock. Outside a transfer it goes out even while another frame is awaited, giving that frame up. On the transfer side, the two signals m_ackEvent and m_blockEvent collapse into one m_transferReply. Each data frame or request byte goes out through SendUnit, which forgets replies to earlier ones first. This lets me drop a block copy that follows a repeated block rather than keep data I cannot be sure of. FinishRead gains an end-byte flag, and EndTransfer folds away. The destructor cancels the single signal.

Edge cases: a reply arriving while no frame is awaited is dropped. The stale reply is dropped only once, so a genuine later reply with the same code still counts. The end frame of a write has to fit the same awaited scheme now that m_bEndFrameAwaited goes away, and I still need to check that path in the source file. Probably any other callers of SendFrame or SendByte need moving to the new senders too.

Tests should pin down several things. Every command, faced with a zero code, another command's code, an unknown code, garbage or an echo, yields exactly one PE_RECEIVE_ERROR, and the next DetectChip succeeds without a ready query. Flash must stay untouched, so no write ever starts. A write reply delayed past the watchdog must be dropped while a following erase waits. The short-reply test becomes one error followed by a working erase.